The remembered area ratio per cone is stored under a settings key built from the cone number. When the cone number contains a "/", the key splits into extra settings groups, and a blank cone number gives an awkward empty key. Each cone should map to exactly one flat, distinct entry.

Right now areaRatioKey appends the trimmed cone number to "interpretation/areaRatio/" after running it through toHtmlEscaped. HTML escaping only touches characters like "<", ">", "&" and double quotes. It leaves "/" untouched, and QSettings treats "/" as a group separator, so a cone number such as "A/12" becomes a nested group rather than one key. An empty cone number leaves the key ending in a bare slash. The escaping chosen is the wrong kind for settings keys.

I'll use QUrl::toPercentEncoding on the trimmed cone string. It encodes "/" and other reserved characters, is reversible, and maps distinct cone numbers to distinct keys. I'll convert the result with fromLatin1, since the encoding is pure ASCII. An empty cone gets a fixed placeholder, "(no cone)". Values already saved under the old HTML-escaped key won't be found for cone numbers where the two encodings differ, which is probably acceptable. A test should check that a cone number containing "/" yields a single key with no extra group, and that an empty cone gets the placeholder key.